The end-to-end tests build the expected file path in "Data exported to", "Error:" and "Warning:" messages by gluing the folder location to a file name. The program, though, prints paths in its own display form. One damaged-organizer test already has to convert the path for display. Any difference between the two, such as separators, normalisation or quoting, makes these tests fail even though the output is correct. Wanted: every test expects a path exactly as the program prints it, for all the tax software layouts.

Right now the ultratax tests, and the drake, lacerte, cli_run and damaged-organizer ones, expect messages like "Error: " + folder.location() + "notes.pdf: cannot be opened as a PDF". That only works if location() ends in a separator and the program prints the raw concatenation unchanged. The one place that wraps the same concatenation in shown_path shows the program formats paths for display. The other tests only agree with the program by luck of the platform and the folder name. The "Patel scanned.pdf" and "Document Request List.csv" cases, with spaces in them, are the likeliest to differ if display adds quoting or escaping.

I want one place, on the temporary folder object, that turns a file name inside the folder into the displayed form the program uses, probably by delegating to the same formatting as shown_path. Each test then calls that place instead of joining strings by hand. Calling shown_path at every call site would also work, but it keeps the fragile join in each test. A folder-level helper also covers the drake client layout, which reports the folder itself. There I pass an empty name, and that has to give the folder's displayed form with no stray trailing text. I need to check that this still matches what the client layout prints.

The message text after the path stays the same: ": Client number and year not found…", ": cannot be opened as a PDF", and the blank line before "Error:". So the only things that move are the colon and the line breaks, which now follow the displayed path instead of being part of the file name string. The tests should keep asserting the exact surrounding text, so a wrong separator or a missing colon still fails. The stderr warning prefix "resources.pdf_document - WARNING - " gets the same treatment.